On some network and user-space file systems, every save fails because the file system has no flush of its own and the flush call is refused. Saves there should still go through. The log should note once that files are saved without a flush to the disk.

Today renameDurably flushes the temporary file before renaming it over the target. If that flush fails for any reason, it records errno in the error and returns, so the rename never happens. A file system that answers the flush with EINVAL or EOPNOTSUPP is not failing to write. It simply has no flush, yet the whole save is lost. I want those two answers treated as "cannot flush". The save then goes on to the rename, and every other errno still fails as before. The folder flush after the rename already ignores its result, and that stays.

I could swallow the condition silently, but the caller should be able to log it once. So renameDurably returns the unflushed error code separately from the failure error. The caller can then tell "saved, but not flushed" from "not saved". On the saving side, a helper that logs this only the first time, guarded by an atomic flag in the foundation state, probably fits. Each caller of renameDurably needs a look to pass the result along. Tests should cover three cases. A refused flush with EOPNOTSUPP still renames and reports it. An EIO still fails without renaming. A normal flush returns an empty code.